When a watched game stops or finishes, the menu built for it stays on screen, with its game-in-progress entries, even though no game is current any more. The menu should return to its ordinary state once the game ends. If no game menu was ever put up, nothing should be rebuilt needlessly.

Right now Take_Watched_Play_Calls stores the snap suggestion in g_Suggestion, calls Build_Game_Menu(1), switches to GAMES_PAGE if needed, and clears g_Suggestion after the calls are taken. Nothing ever calls Build_Game_Menu(0) when the game is over, so the in-game menu lingers. I'll add an entry point, End_Watched_Game, declared in the header as the hook for when the current game becomes none again. It clears g_Suggestion in case a game ends mid-wait, then rebuilds the menu with Build_Game_Menu(0). I'd rather track whether the game menu was shown with a file-level flag, set in Take_Watched_Play_Calls, than rebuild unconditionally. A game the user only watches without taking calls never puts the menu up, so it shouldn't trigger a rebuild. The flag is cleared before rebuilding, so a second End_Watched_Game call does nothing.

The callers that stop or finish the game still need to call this. Finish_Current_Game is probably one of them, and that needs a look. A test should check three things: after calls are taken and the game ends, the menu is rebuilt once with 0; ending a game with no menu shown leaves the menu untouched; and a repeated end call is harmless.